Decoding UTF-8 is written out more than once. The word study code has its own UTF-8 to UTF-16 routine, Utf16Of, which the study window, the headword matching and the copy text all use. The Hebrew book tool keeps a second, nearly identical decoder that turns UTF-8 into code points. The two can drift apart, and the word study module is the wrong place for a general text routine that drawing and book tools depend on. Text conversion should live in one shared place that every caller uses, and everything shown to the reader should stay exactly as it is now.

Today Utf16Of in the word study file reads each lead byte and gets the count of continuation bytes from the same thresholds, below 0x80, below 0xE0, below 0xF0. It masks the lead byte, folds in the low six bits of each continuation byte while they stay inside the string, and splits code points at or above 0x10000 into a surrogate pair. The book tool's CodePoints does the same decoding but stops at code points. Both trust their input; CodePoints says the letter codes have already checked it. Callers reach Utf16Of through the word study header, so the study window's Latin and MorphemeRow and HeadwordLetters all depend on study code just to convert text.

I want one platform text header with a UTF-8 to UTF-16 function and a UTF-8 to code point function, named after their source encoding. Then Utf16OfUtf8 and CodePointsOfUtf8 say at the call site what they expect. The first could be built on the second, so surrogate handling lives in one place. I will not keep Utf16Of as a forwarding wrapper. A wrapper would leave two names for one job, so I delete it and the CodePoints copy and change every caller: CopyLine, the qere text in StudyWord, Latin, MorphemeRow, HeadwordLetters and QereText, each adding the platform include. Any other caller of Utf16Of or the word study header's declaration still needs a grep, because leftovers will fail to compile.

The behaviour has to match the old routines exactly, including how they treat bad input. A truncated final sequence still moves the index past the end of the string, and a stray continuation byte is still decoded as if it were a lead byte. A test should cover ASCII, Hebrew letters with points, a supplementary code point coming out as the right surrogate pair, the empty string, and a truncated trailing sequence. The point is that the new functions match the old output byte for byte and do not throw.